When Pembrill is started with a project file path on its command line, nothing opens: the user still has to find the same project again through the Open dialog. The named project should open once the program is up, just as if it had been picked in Open. A file of the wrong kind should get the same warning that Open gives.

Today startup builds the windows, with or without the splash, and then leaves the arguments alone, so a path passed by a shell association or a script is simply lost. I want to take the first argument after the program name and feed it into the same path the Open dialog uses. That way the file-kind check, the warning text, the window title "Pembrill: " plus the path, and the command states (Print enabled) all come from one place and cannot drift apart. Writing a second loader just for the command line would mean doubling that check and its message.

The open should not run inside window creation. I'll queue it so that it happens once the event loop runs, after the main window is in place. The test pins this down: the project file name is still empty right after the call, and is set only after processEvents. The edge case is a non-project file such as Demo.pas. It should add exactly one message and leave the already-loaded project untouched, which the test checks by comparing the message count and the project file name.